Opening a file for repair currently wipes the working folder before the input is read or checked. Picking one of the working folder's own files therefore destroys it, and an empty file or a compiled file that is not one whole DSDT or SSDT still gets accepted. The input should be read whole and checked first, and unusable input refused with a clear message while the working folder is left as it was. When the input comes from the working folder, the user should be told where its bytes were kept.

Right now acquireFile calls clearWorkingFolder before it reads the input. acquireFirmware does the same before reading the firmware table. So if the user opens dsdt.dsl or dsdt.orig.aml from the working folder, the input is gone before we read it. In acquireFile nothing checks what the bytes are either: an empty file, a truncated table, or some other ACPI table goes on to the disassembler. The fix is to reorder. I read the input whole, capped at kLargestTable, then judge it with tableProblem for compiled names or an emptiness check for source. Only after that do I clear the folder. Firmware bytes must be a DSDT. Refusals go in `error`.

When the input is equivalent to one of the working files, I set a new `notice` field naming the untouched copy (dsdt.orig.aml or dsdt.orig.dsl) its bytes live on as. The header comment on acquireFile has to describe this new order and the refusals. Tests should pin down that a refused input leaves the folder untouched, that an empty source file is refused, and that a wrong-signature table is refused.